Every headless command (--batch, --check, --propose and reading page text) loads each page in the Chromium-based browser. That is slow and heavy on sites whose pages need no script to show their records. It also means the program cannot run at all where no browser engine is built in.

Users want to choose the engine. The choices are the browser (the default), plain HTTP, or an automatic mode that uses HTTP only where it reads the page exactly as the browser would. Auto should keep confirming this by reading every Nth page again in both engines. --check should tell the user whether a page is eligible for HTTP.

Today the headless entry point builds a QGuiApplication itself and calls PrepareEngineProcess. Then chromiumEngines turns the options into a factory that always makes a WebEngineHtmlEngine. That function also sets process-wide state: it shares renderer processes for URL lists and sets the default profile's user agent. So the command file is tied to Qt WebEngine. That tie is the reason there is no way to read a page without the browser.

I want the caller to hand RunHeadlessCommand an EngineKit. The kit makes the application object, a QCoreApplication or a GUI one, and may or may not carry browser engines. The command file then only describes what it wants in an EngineSettings. That covers the choice, the timeout, the user agent, recheckEvery, sharedPages when a URL list is not isolated, and the reveal texts from the template's PhoneTogglePattern, split with SplitToggleList. MakeEngineFactory turns those settings into engines. This keeps the renderer-sharing and user-agent details next to the engines instead of in this file. It also lets a build without WebEngine still run --engine http.

Two new options go in: --engine browser|http|auto and --recheck N, with a default of 10. Both are parsed in one readEngineOptions helper that parseOptions and parseCheckOptions call. An unknown engine name gives "--engine takes browser, http or auto, not "X"." A --recheck below 1 gives "--recheck needs at least 1." Setting --recheck without auto gives "--recheck works with --engine auto only." I check parser.isSet for the recheck option so that the default value does not set off the last error.

Auto only makes sense when there are many pages to compare. For the commands that read a single page (page text, propose and check, including check's detail sample), onePageEngines turns auto into the browser. runCapture uses the full settings. If the choice needs a browser and kit.browserEngines is empty, runCapture raises a usage error before any page loads, so the user learns this up front rather than partway through a run.

--check reports eligibility on stderr through sayEligibility. If the engine in use is already an HttpHtmlEngine, I report its ineligibility reasons. Otherwise I load the same URL in a fresh HttpHtmlEngine, with the same user agent and local-file folder, and report in turn:
- a load failure, or a timeout when there is no error text,
- the HTTP engine's own reasons,
- page text that differs from the browser's text,
- or else that the page reads alike in both.

This probe only prints a message. It does not change the check's result or its JSON. The comparison uses input.pageText, the browser's text that the preview already relies on.

Tests should pin down the three usage messages word for word. They should also cover a capture of the example site under each engine. With auto, the rows must equal the browser's even though page 2 reveals its phone numbers by script, and each engine decision must be stated with its reason. The existing engine tests need to run against both engines through a shared helper. Those are the load-failure reasons, which should match word for word, and the refusal of local files outside the run folder. Script-driven cases are skipped for the HTTP engine. Whether HttpHtmlEngine's ineligibility reasons cover everything the browser does differently still needs a look in that engine.